On the wired tag reader page, "set mode" and "set serial number" are sent straight to the port. This happens even when the device at the reader's number answered as another kind, such as a fuel sensor, PLM300 or angle sensor, or never proved to be a reader. They also ignore a command already waiting for its answer. These writes should go only to a confirmed reader. Otherwise the user should be told which kind of device answered, and a second press while a command waits should send nothing.

Today `on_pushButtonSetModeWT_clicked` checks only that the combo index is the tag or reader mode. `on_pushButton_SetSerWT_clicked` checks only that a serial was typed. Both then call `portConnection->writeData` directly. The commands further down, starting with `on_pushBtnSetNetNumWT_clicked`, already run as procedures of the page. The comment above them says they wait in the page's session one at a time, and a second press while one waits is told and sends nothing. The device side is learning to tell answer kinds apart, through `answerKind`, `isOwnKind`/`isOtherKind` and `otherKindText`. So the gate belongs wherever a write leaves the page, and these two bypass it.

Rather than checking `isOwnKind` by hand in each slot, I wrap both writes in a `BaseDevice::Procedure` on `wiredTagDevice` and return when it refuses. That gives one rule for every command, and the refusal is probably reported by the procedure itself. I keep the input checks before the procedure, so a bad index or unreadable serial still returns before the procedure is opened. I move the comment up and widen it to cover every command.

Tests should pin down the following:
- A mode or serial write to a device that answered as another kind sends nothing, and the status names that kind.
- A reader connects only after it gives its serial.
- The existing "unreadable inputs send nothing" case should first request the serial and then compare the current command against the value it held before. It should not compare against a fixed `0xFC`.